Programs launched by the test harness inherit ignored signal dispositions from it. When tests run under nohup or as a background job, SIGHUP, SIGINT, SIGQUIT or SIGPIPE may be ignored in the child, so signal-dependent tests behave differently. Each program under test should start with default signal actions.

In the forked child, ChildProcess already adjusts stdin (dup2 from devnull), raises the nice value with setpriority when priority is Priority::Raised, applies the env entries with putenv, and then builds argv and execs. It never touches signal dispositions. Handlers are reset across exec, but SIG_IGN survives it. So whatever the harness process has ignored, the program under test also ignores. nohup ignores SIGHUP, a background job typically ignores SIGINT and SIGQUIT, and some runners ignore SIGPIPE. A test expecting a write to a closed pipe to kill the writer, or expecting SIGINT to terminate, then depends on how the suite was launched.

I'll reset SIGHUP, SIGINT, SIGQUIT and SIGPIPE to SIG_DFL in the child just before the putenv loop and the exec. Doing it there rather than in the parent leaves the harness's own dispositions alone. A test that really wants a signal ignored can still arrange that itself, for example with a shell trap before its exec. The signal mask is a separate inherited state, and I'd probably check it too. A test should run the harness with SIGPIPE and SIGHUP ignored, then confirm the child is killed by each signal.